Saving an edited profile in the security screen overwrites whatever another workstation did to that profile in the meantime. If someone else changes its description, its state or its ticked menu options after I opened it, my save silently replaces their work; only a profile that was deleted outright gets noticed. A save should be refused, with nothing written and my edit left on screen, whenever the stored profile is no longer what I was shown. Once my own save succeeds, my next save should go through without a false conflict.

Today the form remembers only the stored key of the profile being edited, in `claveEditada_`. It is captured in `onBeforeEdit` and cleared in the after-post, after-cancel and before-insert handlers. `guardaPerfil` gets that key as `anterior`, deletes the option rows under it, updates the `GRUPOS` row by key and complains only when no row was updated. Any change to description, state or options by another workstation is invisible to that check, so the last save simply wins.

The other side of this now takes the whole profile as it was read: its row and its options, as `PerfilLeido`. It locks the row, compares description, state and `opcionesPerfil` against it, refuses with the "modificado o borrado por otro usuario" message when they differ, and returns the profile as now stored. On the form I replace `claveEditada_` with `std::optional<PerfilLeido> leido_`. The obvious move would be to keep using `onBeforeEdit` and read the profile there. But the baseline has to be what the user was actually shown. The options live in `session().ListaOpcionesMenu` and can probably be ticked in the tree before the dataset goes into edit, so reading at edit time could take the user's own changes, or someone else's, as the baseline. So I capture it in `muestraPerfil`, reading `opcionesPerfil` once into `leido_` and feeding the session list from that same read, and I drop the `onBeforeEdit` hook.

In `Tbl_gruposBeforePost` I assign the result of `guardaPerfil` back to `leido_`. A successful save then becomes the baseline for the next one without re-reading, and my own write cannot look like a foreign change. If the save throws, the assignment never happens, so the old read stays and the edit stays on screen; a successful save leaves the returned profile in `leido_`, which is why the after-post handler no longer resets it. It still has to be cleared where there is no stored profile: on before-insert, when the table is empty in `Tbl_gruposAfterScroll`, and on cancel. On a new record the state is not Edit, so `nullptr` is passed and the profile is inserted as new. The returned value then serves that profile's next edit.

Tests should pin down several things. A save against a stale read, whether a description, state or option changed or the row was deleted, is refused with exactly that message and leaves the row, members and option rows unchanged. Two workstations saving from the same read concurrently should end with one winning and the other refused, since the lock makes the second wait and then see the first's write. The value returned from a save should work as the read for the next save. The existing key-change test needs to pass a read profile rather than a bare key.